The dataset layer needs two more guarantees, and the tests should hold it to both.

First, a file left behind by a crash, with a hot rollback journal or a WAL file beside it, must be handled safely. If it is not a notes database it must be refused, and neither the file nor anything beside it may change. If it is our own notebook it must open, with the half-written work rolled back. That includes a notebook whose tables so far exist only in its log.

Second, callers that keep copies of rows need to learn which rows this connection changed. They also need to be told plainly when that cannot be known.

Today the connection tests check that foreign files are refused without their bytes, modification time or directory contents changing. Every one of those files is clean, though. The check that decides whether a file is ours was written to look at it without any right to change it. That covers a quiet file, but not one a crashed writer left mid-transaction. Reading a database with a hot journal means rolling it back, and reading a WAL database without its shared-memory file means creating one. Either would touch a foreign file before we refuse it. A check that only reads the main file would also wrongly refuse our own notebook when its tables sit in the uncopied WAL. The schema check is being reworked around opening the file by URI with given flags, and probably around looking at a temporary copy. I want tests that force all four situations.

Making those files is the awkward part. I'll write a helper that opens a writer, runs setup and a statement that leaves a transaction open, and copies the main file plus the named side file while the transaction is live. It then rolls back and closes. A plain insert would not write pages to the main file before commit, so nothing would be hot. I'll set `cache_size=2` and insert 300 rows of `randomblob(3000)` to make the writer spill. For WAL, `wal_autocheckpoint=0` keeps committed data in the log, and copying only the `-wal` file gives the "WAL without shm" case. The last case creates 类别 and 笔记 in WAL mode, so the main file holds no tables at all.

For the foreign cases the test asserts several things. The error says "is not a notes database". The main file and its side file are byte-for-byte unchanged. The directory listing is identical, so no side file appeared or vanished. For our own cases, opening `select * from 笔记` gives no error and zero rows, because the spilled inserts were rolled back.

The second need is change notification. Callers keeping row copies want a list of changes since they last asked, plus a flag for whether that list is complete. The flag must be false whenever the list is missing something. That covers the time before the connection opened and any executed statement, since ExecSQL changes rows nobody names. It also covers a rollback inside BeginTrans. Posts there now run as savepoints, so a post recorded and then rolled back by the caller did not really happen. I'd rather report incompleteness than try to subtract it out.

Each change carries its kind (Update, Insert, Delete), the rowid and the table. A test should pin several things down. An edit of row 1 comes out as Update with rowid 1 on table 笔记. An insert followed by a delete of the new row name the same rowid. Two posts and a delete give exactly three changes in order.

The connection should also expose a data version. It must stay the same across our own commits and change after another connection commits. That matches SQLite's data_version semantics, so callers can tell outside changes from their own. The test uses the raw fixture connection to add a note for that last check.